When a USB session fails over one item among many, such as a verified write that finds differences, the session window shows only the generic text for the error key. It does not name the item or give specifics. The dialog should name the failing subject and show the session's own details, so the user knows what went wrong.

Today UsbSessionDialogComponent::sessionFinished copies only the error key from the session. refresh() then shows the message and detail1 from CZQVResource::messageFor for that key. The session now carries a subject and details next to the key, and the key's text has "%1" where the subject goes. So the dialog has to copy errorSubject and errorDetails when the session finishes, in the same place it reads the key. It should not reach back into the session later, because the session may be gone by the time refresh() runs on the message loop.

In refresh(), I replace "%1" in the message with the subject. I show the session's details in place of detail1 when they are present. Otherwise detail1 stays, which keeps failures that set only the key looking as they do now, since their subject and details are empty. A replace with an empty subject probably leaves unrelated messages alone, because they should not contain "%1". The header member list and class comment need updating too. A test should pin down the substituted message, that the details win when present, and that detail1 is used when they are empty.